The benchmark's last/first ratio mismeasures how insert cost grows with the table. Entries are named after their raw index, so the first window's entries (one to four digits) spread across the title and link indexes, while the last window's all land in one region. The ratio ends up reflecting that difference rather than the table's growth. Every window's entries should sit among existing rows in the same way, so the ratio measures only growth.

Right now LinkOf and TitleOf format the entry index i directly, so entry 5 becomes "art_5" and "第5篇" and entry 95,000 becomes "art_95000". Index order on those strings is lexicographic by digit text. Short numbers from the early window interleave all over the existing keys, while the late window's five-digit numbers form one contiguous clump. That skews the last/first comparison. I'll map each index through a number function that pads everything to eight digits by adding 10,000,000. I'll give the existing rows and the plain loops' entries (indices M and up) the even offsets 2·(i−M), and give the new entries (indices below M) the odd offsets 2·i+1. Each new entry then falls right after an existing row in both indexes, evenly, wherever its window is.

M is known only after argument parsing, so I'll keep it in a file-scope gNewEntries and set it from count before any rows are generated. The "% 977" directory bucket should use the mapped number too, so the link stays consistent. The numbers must stay eight digits for every index in use, and callers that might run before gNewEntries is set still need a look. A check should confirm that new and existing names never collide and that NumberOf keeps its even/odd split for the configured count.